The movie runner's file opener keeps its own check of which files a movie may read, separate from the game's. The two can judge the same name differently. The runner should apply exactly the game's confinement rule to a movie's load and variables URLs, so both openers agree.

Today the runner's opener stores a resolved Folder with a trailing '/'. IsInside resolves a URL's links and ".." and checks that the result lies inside that folder. IsMissingInside tells a file that is simply missing apart from one out of reach. That is a second implementation of a rule the game now keeps under Platform/Files/ConfinedNames.h. The game's rule judges a name by its spelling first: empty, absolute, UNC, scheme or drive letter, or climbing out with ".." (with backslashes counted as separators). It then places the name on disk with links followed, as inside, missing or outside. Keeping two versions invites drift.

The runner sees a URL the loader has already built, with the movie's folder in front. So I keep that folder as the loader spells it in a Prefix, "" for the current folder, and apply the shared rule only to what follows it. One private Place returns the placement and hands back the path to open when it lies inside. This replaces both predicates. A URL that does not begin with the prefix probably has to count as outside; the .cpp still needs that checked. Edge cases: percent escapes stay undecoded, and a missing file below a link that leads out is outside, not missing. The runner's test should run the same table of hostile spellings as the game's opener and expect the same inside or refused answer for every row.